The parameterised tests that compare the debugger against outside tools (gdb, objdump, nm, addr2line) run every case for every build variant. Two of them, the disassembly comparison and the breakpoint-window comparison, only mean something on the optimised build, so at -O0 they just skip themselves. Every run then reports skipped tests that are not missing coverage at all, which is noise and hides real skips. Only the meaningful combinations should be instantiated. The suites should also carry a name that marks them as oracle comparisons, so they can be picked out or excluded with a test filter.

Right now one fixture, RealPrograms, is parameterised over build_variant and instantiated with two values, O0 and O2, both "absolute" with -gdwarf-2. It has three TEST_P bodies. StopsValuesStepsAndEndAgreeWithGdb runs debug_like_gdb for every plan and makes sense on both builds. The other two, DisassemblyLabelsAndCallTargetsAgreeWithObjdump and BreakpointWindowNamesAndLinesAgreeWithNmAndAddr2line, first check whether GetParam().flags contains "-O2". If it does not, they call GTEST_SKIP with "compared at -O2". So the O0 instance of each always reports as skipped.

The cause is structural. gtest instantiates every TEST_P of a fixture with every value given to that fixture's INSTANTIATE_TEST_SUITE_P. The only way to keep a test from running on a variant is to put it in a fixture whose instantiation leaves that variant out, or else to skip at run time, and skipping at run time is what produces the noise. A string search on the flags is also fragile. If someone adds a variant like "-O2 -fPIC" or an -Os build, that check decides silently what is compared.

I'll add a second fixture, OracleOptimisedPrograms, derived from the main one with an empty body. It inherits SetUp, TearDown, dir and the three helper members, and I move the two optimised-only tests onto it. That fixture gets its own instantiation with only the O2 variant, and the main fixture keeps O0 and O2 for the gdb test. This beats a separate parameter list or a boolean field on build_variant, because gtest already handles "which values run this test" through instantiation, and the skip lines can simply go. I'll put the O0 and O2 values and the naming lambda into named constants so both instantiations share them. That way the O2 definition can't drift between the two. A short comment on the new fixture will say why those comparisons belong on optimised builds: inlining, and line rows that share addresses.

I'm also renaming the base fixture to OracleRealPrograms, and the new one carries the same prefix. The member function definitions for debug_like_gdb, disassemble_like_objdump and breakpoints_like_addr2line have to follow the rename. Both suites then share the Oracle prefix, so a filter like *Oracle* probably selects all of them at once. That matters because they depend on outside cross tools that some machines may lack. Any CI script or filter that names RealPrograms by its old name needs a look and an update, since full names change from Builds/RealPrograms.X/O2 to Builds/OracleRealPrograms.X/O2 and Builds/OracleOptimisedPrograms.X/O2.

One detail to check is that two INSTANTIATE_TEST_SUITE_P calls share the prefix "Builds". That is allowed because they target different fixtures, so the generated names stay distinct. The naming lambda only reads info.param.tag, so one generic lambda stored in a const auto works for both. Everything sits inside the anonymous namespace, so the new constants stay file-local.

For verification, listing the tests should show the gdb test under both O0 and O2, and the two objdump and addr2line tests only under O2. A run at either level should report no skipped tests from these suites. What each comparison checks stays the same, since the helper bodies don't change, so pass and fail behaviour on O2 should be the same as before.